The shared widget headers have become catch-all grab-bags. A screen that needs one small helper pulls in every custom widget, and there are several near-duplicate pieces: a busy spinner, two kinds of elided multi-line label, and tappable card rows that each paint themselves. I want each reusable widget in its own header, with one implementation per concept, and the screens updated to use those. The plan screen is one of the screens that has to move over.

Right now the plan screen includes the big vaastu_widgets header and uses several things from it, two of which are being replaced. It creates a BusyRing as the loading placeholder while loadPracticeContent() is pending. It shows each week's task summary in an ElidedLines, which takes the joined task list and a line count of 2. Elsewhere in the project, the buy/rent and remedy-picker code is moving from its own button classes (TapRow and a hand-painted PropertyTile) to CardButton, and from ElidedTwoLineLabel to ClampedText. The spinner there becomes a CircularProgress. This file has to follow the same direction, or it will still depend on the header that is being taken apart.

The plan is to include the narrow headers this screen uses, plus theme.h. The placeholder becomes a CircularProgress with the object name "busyRing", so anything that finds the spinner by that name keeps working. The 240 minimum height stays. For the summary, ClampedText needs its font and colour passed in explicitly. So I join the tasks once and pass textFont(TextStyle::BodySmall, joined), which lets the font be chosen from the text itself. The colour is currentHudTheme().onSurfaceVariant, and the line limit stays at 2. I should check that this font and colour match what ElidedLines used before, so the look doesn't shift. The object name "plan.weekTasks" is unchanged. A test should confirm that the busyRing widget appears before content loads. It should also confirm that a long week summary wraps to at most two lines with an ellipsis.